A collapsible panel's caption can only be opened or closed with the mouse today. Keyboard users cannot Tab to it. Screen readers do not announce it as a control. The caption should take part in the Tab order, ahead of the panel's own controls, and show the focus ring when it has focus. Space or Enter should expand or collapse the panel, just as a click does. Assistive technology should see it as an expandable button that carries the panel's name.

Right now CKestrumWnd draws its caption itself and decides clicks with HitsCaption. The panel is a single IAccessibleControl, so the caption strip has no focusable stop of its own. Giving the whole panel a Tab stop won't work, because its child controls already take the focus. So I'm adding a small child widget, CPanelCaptionKey. It sits over the caption hit area, has TabFocus only (so a click doesn't move the focus), and is transparent to the mouse, so clicks still go to the panel's existing caption handling. It is created in OnCreate, only for collapsible, non-plain panels, and before the panel's own controls, which puts it first in the Tab order. PlaceCaptionKey sizes it to m_rcCaption, clipped to m_nCaptionHitWidth when that isn't -1. It has to run again from OnSize. The panel keeps a pointer to it, reachable through GetCaptionKey; Qt's parenting deletes it with the panel.

It answers as a PushButton named after the panel, with expandable/expanded/collapsed state. Space, Return or Enter toggle SetExpanded, but not with Ctrl or Alt held and not on auto-repeat. There is one edge case in SetExpanded. Collapsing currently moves the focus to the parent when it sits inside the panel. That would take the focus away from the caption key that was just pressed, so it must stay on the key. A keyboard test should Tab to the caption, press Space and Enter, and check that the panel toggles and the focus stays put.